The "keep the window painting during slow work" hook is wired up twice: the main form sets a separate callback on the editing part and on the playback part. Anything new that blocks, such as scans, title reads or archive unpacks, needs its own copy too. One hook, set once on the session, should serve all of them.

Today Editing and Playback each hold their own keepPainting function. Editing::AddBatch calls its copy between title reads, GetFileList calls it between directory entries, and Playback passes its copy into ExtractArchiveSong. TMainForm assigns both callbacks in its constructor and has to clear both in its destructor, so every new consumer adds another slot to set and another to forget. Both classes already hold the Session as s_. I am moving the one std::function onto Session and giving it a const KeepPainting() that does nothing when the hook is empty. Then the empty-check lives in one place, and callers cannot forget it.

In this file, both calls become s_.KeepPainting(). Playback's archive lambda wraps the same call. The form assigns and clears jb_.keepPainting once. The members and comments on Editing and Playback go away. A test should check that a hook set on the session fires during an AddBatch with several songs and during a folder scan, and that leaving it empty runs without crashing.